When a model uses external data, resolving the model's folder can fail with a bare filesystem exception instead of the usual error about external data that lies outside the folder. The folder is also resolved again for every tensor. It should be resolved once per model, and any failure should report consistently.

Today `inlineExternalData` resolves each tensor's external file with `fs::canonical(folder / rel, error)` and turns a failure into a `runtime_error`. Its containment check, however, calls the throwing `fs::canonical(folder)` inside the per-tensor loop. The folder's real path is therefore recomputed for every tensor that names external data. If that call fails, a `std::filesystem::filesystem_error` escapes instead of the function's own message. I want to resolve the folder once, next to `folder`, using the `error_code` overload, and keep the result in `realFolder`. The model was just read from that folder, so failure there is unlikely.

If it does fail, I treat every external location as outside the folder. The tensor is rejected with the existing message, not accepted when containment cannot be checked. The `isUnder` call then compares against `realFolder`. Tests should check two things: a tensor whose data sits in the model's folder is still inlined, and a location that resolves through a link to outside the folder still raises the "outside the model's folder" error with the link target in the message.